The queue benchmark times only two main-thread changes: sending one message and removing the head of the queue. The desk's dispatch now hands rows over in a different way. Each row is recorded in a hand-over journal, then appended to the send queue, then marked. That path is not measured at all. I want the benchmark to report the cost of this hand-over in the same form as the other two, so that any slowdown it adds to the main thread is visible.

Today queuebench builds a host on a "SendBuf.TXT" of N messages and runs two measured changes, send and remove. For each round it times the change plus the main thread's pending events, and reports the median, 90th percentile and largest figure. The desk no longer calls plain Send. It calls HandOver, which opens a journal entry for the row, queues the message through SendSMS and closes the entry, and later it calls HandOverMarked once the row is marked. Those journal writes come on top of the queue append on every dispatch, so they are exactly the cost that needs measuring. I add a third measurement that calls host.HandOver and then host.HandOverMarked, as the dispatch does on its success path.

The row key should look like the desk's. THandedOver::Fields produces the row number, the phone and the message, so I use an increasing counter turned into a string, with a fixed number and text. A fresh key each round keeps the journal from seeing the same row twice. I ignore the THandOver result. A NotKept or Refused outcome would make the timing meaningless, but the benchmark only reports times. The label "handover" is eight characters, so the printf width grows from %-7s to %-8s to keep the columns aligned. The header comment also changes, so it no longer says the two changes are timed "together" and instead lists all three.